The test kit can build zip archives and can cut one short, but it has no way to make a single entry look corrupted while the rest of the archive stays readable. Intake and document checks now read entries straight from the archive, so we need tests for an entry whose stored data fails its integrity check. The kit should offer a way to take an archive already written and give one named entry a wrong CRC, as damaged data would show.

Today the kit writes archives with write_zip and can truncate one with write_truncated_copy. Truncation breaks the whole file. It cannot show the case where one entry is bad and the others are fine. I want a helper that takes a path and the entry's raw name, which are the same names the tests already put in ZipEntry. It reads the file into a string and flips bits in the stored CRC of that entry. I will do this on the bytes directly instead of going through the zip library, because the library would recompute the CRC on write. The CRC has to be wrong in both the local header and the central directory header, or a reader could trust whichever copy is still right. The offsets are fixed: the local header has its CRC at 14, name length at 26 and name at 30, and the central header has them at 16, 28 and 46. That is compact enough to loop over as two tuples.

For each signature I search for occurrences and compare the name at the name offset, checking that the name fits in the buffer before comparing it. If either header is not found, the helper should throw instead of quietly leaving the archive intact. This covers names that are missing or stored differently. So I count the hits, require two, and also throw if the write fails. Tests should then see that a checked archive with such an entry reports it as unreadable, and that the other entries still check normally.